The train test builder's setters are laid out inconsistently. `vehicle` sits on one line that probably runs past the project's column limit, while the shorter `composition` is needlessly split over three lines. The file should match the project's formatter so formatting checks stay clean.

`TrainBuilder` exposes one-line fluent setters that forward to `set` with a member pointer. Two of them do not match the rest. `vehicle` is written on a single line, and with the longer name `symbolVehicle` repeated it is probably just over the column limit. `composition` is broken across lines even though it probably fits on one. The cause is hand-edited layout, not the logic. Other files are being reformatted at the same time: include order, wrapped long calls, aligned trailing comments. So this is best treated as applying the formatter's result, not as a hand-picked layout.

I let `vehicle` break into a brace body and join `composition` onto one line, exactly as the formatter would produce. I change no signatures, member pointers or return values, and the `couplings`, `status` and conversion operator stay as they are. No new test is needed. The builder must compile unchanged, the existing tests must still pass, and a format check should report nothing for this file.